When tests run in parallel, the helper that builds a German UTF-8 locale under a shared temp directory can race. Several processes run localedef into the same target at once, and one of them may pick up a half-written locale. Parallel test runs should see either a complete locale or none.

Today the helper first tries the system locales through trySet. If none works, it creates a qm_locale directory under the temp path and runs localedef straight into dir/de_DE.UTF-8 when that path doesn't exist yet. Another test process can hit the same check at the same moment, so two localedef runs write into one directory. A third process can also see the path exist while it is still being filled, set LOCPATH, and load a partial locale. Once one process has created the target, the exists check is not a sign that it is complete.

My fix is to have each process compile into its own aside directory named with getpid(), then rename it onto the target. The rename either installs the whole tree or fails because another process got there first. I ignore errors from both the rename and the cleanup, remove the aside unconditionally, and decide success only by whether the target exists afterwards. The localedef exit code then no longer matters, which is fine because a failed build just leaves nothing to rename. A rename onto a directory that already exists and is not empty fails, which is the behaviour I want. That needs unistd.h and system_error. A test should start several processes against an empty directory and check that each one either ends up with a full locale or returns cleanly, and that no building-* leftovers remain.